The plot's repaint calls like InvalidateParts(false, false, true) are hard to read, since which part goes stale depends on argument order. DrawTo's clean-up after laying out for a foreign canvas is also inline and hard to follow. Callers should name the stale parts, and that clean-up should be one dependable step, so the control's picture stays correct after DrawTo.

Today AxisOwner::InvalidateParts takes three bools (layout, frame, field), and every caller passes them by position: series look changes, markers, the grid attribute, the benchmarks and tests. A swapped argument silently stales the wrong part. I want a small flag type that can be combined, so MoveRange can ask for frame plus field and the plot can test each bit. I prefer that to one method per part, because Tsp_XYPlot's override and the test FakeAxisOwner both set flags the same way. The fake's request strings ("layout+", "frame+", "field") should stay as they are, and a test should pin a combined request such as frame and field together.

DrawTo saves the axis lines in a local AxisLine struct inline. I'll move that into a private nested Tsp_XYPlot guard so it can reach the private members. On exit it puts back the four axis lines and field_, resets w_/h_ to ctl_width_/ctl_height_, and clears layout_valid_, so the next paint lays the control out afresh. That restore also holds on early exits. DrawField's ad hoc clip-restore struct becomes a matching scope. Tests should check that the mouse mapping and the painted screen are unchanged after a DrawTo.